The particle and impact-effect code keeps its own private copies of small helpers: a random fraction, a one-step angle wrap, and a random direction within a spread. The particle pool and the trick scorer each carry their own variants too. Besides the duplication, the wrap in the effects code only corrects one turn, so a far-out angle can slip through unnormalised. I want these files to use the project's common angle and random helpers, so wrapping and random draws behave the same everywhere. Visible effects and random sequences should stay as they are, and a broken splash should still throw nothing.

Today the effects file defines `fraction()` as `kRand()` divided by `K_RAND_MAX`, and `uniform` is built on it. `wrapOnce` adds or subtracts 360 a single time. `randomDirection(angle, spread)` wraps `angle - spread + fraction() * 2 * spread`. `burst`, `pairedBurst`, `torpedoExplosion`, `waterParticles` and `splash` all rely on these. The particle pool inlines the same fraction formula in its own `uniform`. The trick scorer has a `wrap180` that uses `fmod` and folds the result into the range -180 to 180. These are three small copies of the same ideas, and one of them is weaker than the others.

What bothers me most is `wrapOnce`. It is only correct when its input lies within one turn of the 0 to 360 range. That holds for the current callers as long as `spread` and the incoming angle stay modest. But `waterParticles` takes an arbitrary `angle` from its caller, and nothing stops a large spread. A general wrap is the right tool. I still need to check that the shared `wrapAngle` returns values in [0, 360) and not some other convention, because `splash` and the throws assume that range.

I'd rather point every caller at the common helpers than fix `wrapOnce` in place and leave the other copies alone. Fixing it locally keeps three definitions that can drift apart again. For the effects file, that means `randomFraction()` from the behaviour tools, plus `wrapAngle` and `randomAngleAround` from the angle tools.

Determinism matters here. Replays and tests may seed `kRand`, so the number and order of draws must not change. I need to confirm that `randomFraction()` consumes exactly one `kRand()` and scales it the same way as the old `fraction()`. I also need to confirm that `randomAngleAround(angle, spread)` draws once and gives angle minus spread plus twice the spread times the fraction. `pairedBurst` has to keep drawing theta once per round and sharing it between both particles. In `waterParticles`, the theta, `fy` and `fx` draws must stay in that order. `KRandom.h` stays included, because `torpedoExplosion` still picks its preset with `kRand() % 2`.

Elsewhere, the particle pool's `uniform` switches to `randomFraction()` and drops its `KRandom.h` include. The trick scorer replaces `wrap180(a - b)` with `angleDifference(a, b)`. For the belly-flop tilt, that becomes the difference against 0. I should check that `angleDifference` keeps the -180 to 180 result, since the turn totals and the 5/175 tilt test depend on it. `splash` keeps its guard on a NaN speed or huge radius. Only its direction wrap changes, to `wrapAngle` of the `atan2` heading.

Tests should pin down a few things. A splash with a NaN velocity, and one with an infinite radius, must leave the live particle count at zero. That guard sits before the angle math and should keep holding. It would also help to assert that wrapping handles angles several turns out, and that a seeded burst yields the same particles as before, so any change in draw order shows up.